Today the extension and its `geometry` submodule are built once per process, and nothing checks which interpreter asks for them. A sub-interpreter, or an embedding program that finalises Python and starts it again, can end up with a module and types that belong to another interpreter or to one that no longer exists. Such an import should fail with a clear ImportError that says why. Importing again in the interpreter that first loaded the module should keep working and return the same module. A failed first import should not block a later attempt.

As I understand the entry file, each module is created on first import and reused afterwards, with no record of which interpreter it was made for. The types and objects it holds are tied to the interpreter that ran the init. Handing that module to a sub-interpreter, or to a new interpreter after finalisation, gives it objects it should not touch. I want one shared helper, `init_module`, that both `kalemtri_py` and `geometry` go through. Each module gets a `ModuleDef` that holds its `PyModuleDef`, its body function, the owning interpreter id and the cached module. The two PyInit functions probably need a small edit to call it.

Recording the interpreter id alone is not enough. After finalize and initialize, the new interpreter can get the same id as the old one, so an id match does not prove it is the same interpreter. Each interpreter starts with a fresh dict from `PyInterpreterState_GetDict`, so on the first import I leave a mark there, `kalemtri_py.owner`. A later import whose id matches but whose dict has no mark is a successor, and I refuse it with its own message. The claim uses `compare_exchange_strong` on an atomic, so two racing first imports cannot both win. If writing the mark fails, I reset the id to -1 so that a later attempt starts again.

On the edge cases. If the interpreter id comes back as -1, the call fails with the error Python has already set. If creating the module succeeds but `body` returns false or throws, the module is released: on a throw it is DECREF'd and the exception goes up to `boundary`, which turns it into a Python error. The cached pointer stays null, so a retry in the owning interpreter builds it again. The owner id and the mark stay in place, which is correct, because the same interpreter may retry. On success the cache keeps its own reference and each import returns a new reference. The check runs separately for each module, so `geometry` is refused in a sub-interpreter too, even if the parent import somehow got through. `is_owner` treats a missing dict as "not the owner", which leads to the refusal message rather than a crash.

Tests should pin down the following. Importing twice in the main interpreter gives the identical module object. Importing in a sub-interpreter raises ImportError with the sub-interpreter message, for both the top-level module and `geometry`. An embedding test that finalises and reinitialises gets the "finalized and initialized anew" ImportError instead of a crash. Pickling through `_reconstruct` should be checked to still work, since it now goes through the class registry.